The live preview's status line keeps describing the last picked entry after the page no longer matches it. If I switch the link target, it still says the old window. If I switch between Classic and HTML5 code, it still talks about the old page. If the list could not name the entry and the list then changes, the line never resets. Whenever the line no longer describes the menu on show, it should return to its first prompt.

Right now `LivePreviewStatus::pageShown` stores the new items and recomputes `m_where`. It returns nothing, leaving the line as it is, when there is no `m_pick` or when an item with the same text, link flag and URL is still in the list. That misses three cases. First, a change of `project.options.linkTarget` alters `m_where` while the line still quotes the old place. Second, a change of `project.dialect` means different code, yet nothing is tracked for it. Third, `picked` can show a line for an index outside `m_items`, which leaves `m_pick` empty, and then `!m_pick` counts as "still valid" forever.

I'll remember whether a pick line is on show in a new member that `picked` sets. I'll also keep the last dialect as an optional, so the first page doesn't count as a dialect change. In `pageShown` I'll capture the old `m_where`, whether the items differ, and whether the dialect differs, all before overwriting them. A dialect change resets the line even if no pick is shown, because whatever it said belonged to the previous page. Otherwise, with no pick shown, nothing changes. With a pick shown, the line stays only if the entry is kept, the dialect is the same and `m_where` is unchanged. An entry that can't be named counts as kept only while the items are unchanged. On reset I clear both the pick and the flag.

The header comment needs to describe the wider rule. Tests should pin down these cases:
- An unchanged project keeps the line.
- A link-target change resets it.
- A dialect change resets it, even without a pick.
- An unnamed pick resets once the items change.
- The very first page returns nothing.